When a conversion run does not complete, its failures and summary are written only to the document's conversion log. Whoever started the run has no way to get those texts afterwards. A run that ends early, or fails while writing or cleaning up, should be able to hand over exactly what it logged about its failures and its summary, oldest first. Each text should be handed over only once.

Today each failure path also logs a text through LogMessage. That covers a failed output write in TellOutputWritten, a failed log read in WriteTimeTag, a failed resource or instrument removal in FinishConversion, and the close error. The final summary text goes the same way. Once written, none of these texts is kept anywhere a caller could reach. TakePendingLogText hands over the pending log text, but that is the whole log and not only the part a failed run has to report. I'll add LogReported, which logs the text and also keeps a copy through KeepReported. I'll add TakeReportedTexts, which moves the kept texts out in order, so a second call returns nothing new. The callers named above switch from LogMessage to LogReported.

The kept texts need their own mutex, not the document's lock. TellOutputWritten and WriteTimeTag probably run on the processing thread, and some of these calls happen while the document's lock is already held. Taking that lock again would risk a deadlock, so m_reportedLock guards only m_reportedTexts. Tests should check three things: the order is kept, in particular that the summary comes after the failures in FinishConversion; a second take returns an empty list; and a text kept from the processing thread while the document lock is held does not block.